Dropping an HTML page (.htm or .html) or a server-side .map file onto the editor window does not import its image map. Today any dropped file that is not a project is treated as an image, so a page is passed on as if it were a picture. I want a dropped page or map file to go through the same import as File > Import Image Map. That means the usual offers to compile and to save, then the list of maps to pick from, and skipping only the open-file dialog because the file is already known. Cancelling must leave the document as it was.

At the moment FileDrop::Drop checks the suffix. A .zon file, or a name zm::IsJsonProjectName accepts, goes to OpenPathCommand, and everything else goes to CreateWithImage. A dropped .htm, .html or .map file therefore lands in the image path. On the import side, ImportCommand::Run does everything in one go: it calls OfferCompile, returns if OfferSave answers Cancel, then builds an Open FileDialogRequest and goes on to the import. There is no way to start it with a path already in hand.

I'll move the two offers into their own step, Offers, which returns false on Cancel. Run then becomes Offers followed by the dialog. RunWith(path) becomes Offers followed by ImportFile(path). That keeps the compile and save prompts identical for both entry points, so a drop can't skip asking about unsaved changes. In Drop I'll lower-case the suffix once and add a branch for htm, html and map that calls documents_.ImportImageMapFrom. That method still needs wiring up to the import command, and I need to check that the CommandsMayRun guard still covers it. I could have added a second copy of the flow for drops, but then the offers would drift apart over time.

I want tests at two levels. In the command test, RunWith must produce the same trail as Run minus the "open:" entry. A Cancel at the save offer must leave the store count unchanged, and choosing a map must still produce the report. In the editor test, a real drag-enter must be accepted on a fresh window and the drop must bring up the chooser. That window is new and clean, so no offers and no recorded prompts are expected. Cancelling the chooser must leave no image loaded and no report window. The chooser probably appears only after the drop event returns, so the test has to watch for it and wait with QTRY rather than checking straight away.